When a loaded project or a single dialog message contains dialog names that clash, the loader quietly gives those dialogs new unique names. Users get no notice of this. The loader should report which dialogs it renamed, pairing the name in the text with the name given, so callers can tell the user.

Today DialogFeed::Add makes each incoming name unique. When the unique name differs from the given one, it calls SetItem on the dialog's name and goes on, and nothing records that a rename happened. Once Finish hands the dialogs over, the original names are lost. The single-message path in ReadCommand also calls MakeUniqueName directly and discards the difference. I'll have the feed keep a vector of (given, unique) pairs in handover order. I'll add a TakeRenamed accessor that moves the vector out, so the caller takes ownership rather than copying, and that needs <utility>. LoadText can then put these pairs into LoadDetails alongside readResult.

I record the pair at the point where the rename already happens. That is cheaper and more exact than comparing names again after Finish. ReadCommand needs the details pointer passed through so its own rename can be recorded. LoadDetails probably needs a renamed field. Tests should cover a project with duplicate names and a single message whose name clashes with an existing dialog, checking the pairs and their order. They should also check that unique names produce no entries.